The on-demand update check test in the main form tests is hard to read and brittle. It picks the update checker's behaviour with a bare integer from 0 to 3. Each test row then re-implements that behaviour inline with raw filesystem calls and knowledge of the hand-over folder layout. A "planted folder" case is also mixed into the same integer as the checker modes. I want the rows to state the checker's behaviour and the planted-folder condition separately and by name. I also want the test to confirm that the checker actually ran when it should, so the scenarios stay meaningful as the fixture changes.

Right now updateCheckOnDemand takes an int "checker" column. It assigns a lambda to f.Launcher.Checker that removes args.at(0) when the value is 0. When the value is 1 it creates UpdateSignalDir(args.at(0)). Starts is set to false for 2, and 3 writes a planted file into f.HandOverDir. The test pulls in <filesystem>, app/HandOver.h and platform/FileSystem.h only to do this. The check disabledWhileWaiting == (checker < 2) depends on the numeric ordering of the cases, which is easy to break.

I plan to lean on the UI fixture. The fixture probably already has, or is getting, a named test::Checker enum with RemovesFolder, SignalsUpdate and Missing. It also needs a PlayChecker(kind, callback) helper that wires up the launcher and runs the callback while the checker is "running". With those, the test no longer needs the filesystem and hand-over headers. The planted case becomes an orthogonal bool column combined with RemovesFolder. That matches reality: the checker would behave normally, but the app should refuse before launching it because the folder already exists.

Using test::Checker as a QTest column needs it registered as a metatype, via Q_DECLARE_METATYPE or something similar. I still need to look at the fixture header for that, along with PlayChecker's signature and whether the callback fires before the checker's own effect. disabledWhileWaiting relies on the action being disabled at that moment.

The test should pin down several things. Inside the callback I set a `ran` flag. I assert that ran equals !planted && checker != Missing, then that disabledWhileWaiting equals ran, which replaces the ordinal comparison. The existing assertions stay as they are: termination only for SignalsUpdate, the action re-enabled otherwise, and exactly one message box for the missing and planted rows. Checking `ran` explicitly catches a regression where the planted guard is skipped and the checker launches anyway. The old version only caught that indirectly, through the disabledWhileWaiting comparison.